Opening the main window is slow because the NES 2.0 and Check areas are built before it first appears. The window should show at once and build those areas afterwards. Their read-only boxes must keep the classic grey, and Tab must still move through controls properly.

Today the TfrmMain constructor greys nine read-only line edits with its own displayOnlyColour loop, setting Base for the Active, Inactive and Disabled groups. Nes2Area is built there from the shared Ui::TfrmMain. I am moving the NES 2.0 controls into their own form, set up on ui->grpNes2 after the first paint. Four of those grey boxes (txtFormat, txtSubmapperName, txtPrgRomForm, txtChrRomForm) then belong to Nes2Area, so the painting is needed in two places. A shared platform helper is better than copying the colour and loop into both. The header gains a QLineEdit forward declaration for it.

Controls created late join the focus chain in their own order. So I also want a helper that lists what Tab reaches from a given widget, limited to the children of one container and leaving out another container. It walks nextInFocusChain until it comes back to the start. It keeps only widgets whose focus policy includes TabFocus, so click-only widgets such as the Check tab bar are skipped. Where it gets called still needs a look.

Tests should check three things. A nested skip container is left out of the list. The order follows the chain. Base is grey in all three colour groups.